The track-checking tests compare what our output reports against ffprobe, but they only cover Matroska and WebM inputs. I want them to also cover an MPEG transport stream with AC-3 audio and an AVI with two audio tracks. Right now an ffprobe-derived expectation for a transport stream would be wrong, because ffprobe lists each stream more than once for that container. The expected audio, subtitle and video facts should match what the file really contains, whatever the container.

Right now FromFfprobe runs ffprobe in compact mode and handles each output line as it arrives. A line starting with "id=" counts as a chapter. Every line is also checked for codec_type, tag:language and related fields, so the first audio line decides the layout, and each stream line adds to the audio and subtitle language lists. For a transport stream, ffprobe prints the streams twice: first under the program, then on their own. Only the last line for a given stream carries all the tags. Handling lines one at a time would therefore add every audio and subtitle track twice, and the first copy may be missing its language.

My fix is to ask ffprobe for the stream index too. I will make a first pass that counts chapters and stores each line starting with "index=" in a std::map keyed by index, so a later line for the same index replaces an earlier one. A second pass then goes through the map in index order and builds audio, subs and video exactly as before. I could drop the program section with extra ffprobe options instead, but keying by index works for every container and keeps the command simple. The map also keeps stream order, so "first audio" still means the lowest index. This needs <map>. I will add tracks_ac3.ts and tracks_two_audio.avi to kTrackMovies, and those fixture files probably still need to be created. The test should confirm that the TS file reports one audio track with its language, and that the AVI reports two.